Turning a one-sided spectrum into a time series gives only one value per sample step. Anything that needs the motion between samples, such as the oscillator load in the response spectrum, has to join the samples with straight lines. That loses several percent of PSA near resonance at short periods. I want the series to be available at a whole-number multiple of the sample rate, as the same band-limited motion, including the Nyquist term. The plain series must stay unchanged at the original sample times.

Today spectrum_to_series takes a spectrum, the frequency step dom and a sign convention, and returns one value per time step. The existing Nyquist test pins down that the last bin enters through its real part only. The response-spectrum side now wants to build its load from the spectrum at a finer step, so spectrum_to_series needs an optional oversampling factor L. With it, sample m is the Fourier sum at t = m dt / L.

I could zero-pad the spectrum and reuse the plain path, but that forces a decision about how to split the Nyquist bin across the wider band. Evaluating the same sum at finer times keeps that bin as the cosine 2 cos(pi t/dt), real part only, with no new choice to make. The output has L times as many samples. Every L-th sample should match the plain series to rounding. The series time step is still series_time_step(dom, size).

The tests should pin down three things. First, with a Gaussian pulse from gaussian_spectrum, every fine sample should follow the analytic pulse less its record mean s·sqrt(2π)/(2·nom·dt), within kBandLimited, because the spectrum carries no mean. Second, at m % L == 0 the fine series should equal x[m / L] within kRounding. Third, a four-bin spectrum holding only cd(2, 5) at the Nyquist bin, oversampled by four, should give 2/(8·dt)·cos(π m/4), with the imaginary part ignored.

The empty-spectrum check keeps its own test. The fourier_amplitude test goes from this file; I still need to check where that function now lives or is tested.